The end-to-end uninstall test still checks the access list of the clean-up copy's folder, which fits how the copy used to clean up after itself. The copy's file is now to be moved out of its folder by the uninstaller itself, through the handle it holds while starting the copy, so the folder should already be gone while the uninstaller waits on the copy. The test should check for that instead. The folder's access list still matters, but belongs with the unit test of creating that folder.

Today this test has its own userSid() helper, which reads the current token's user SID as text. The test uses it to compare run.copyFolderAccess against "inherits; allow S-1-5-18 1f01ff 3; allow <user sid> 1f01ff 3". The comment explains that result by how Wine maps folder ACLs onto Unix permissions. Before that it checks that the copy was waited on, exited with 0, and that its file is gone; after it, that its folder is gone at the end.

The uninstaller now keeps the copy open under a handle that shares no deletion. So nobody else, the copy included, can rename the file. Once the copy runs, the uninstaller moves the file into the temporary folder through that handle and removes the folder. That means the folder is gone by the time the runner first opens the copy. The runner probably records that as a flag in place of describing the access list, and I need to confirm that field exists in the support code. In this file I replace the access-list check with an expectation on that flag, print run.copyPath when it fails, and keep the final copyFolderGone check. The folder could stay if the rename fails, or on systems before Vista, but under Wine the folder should go.

The access-list expectation moves to the SelfRemoval unit test that creates the copy folder, and it still needs userSid(). So userSid() goes into the shared test support, next to describeAccess, and I delete the local copy here so the two definitions cannot clash. The Wine explanation moves to the unit test along with the check.